The fuzz-check unit tests and the seed-corpus generator each build inputs for the class-transform and archive-rewrite checks by hand, byte for byte. The two copies already differ slightly and can drift further. Both should build these inputs from one shared definition.

Today the transform test builds a 15-byte input: flags, the fixture number as a high and low byte, the variant, then fixed bytes ending 1 through 6. The seed generator builds the same shape but stops at 4, so seeds and tests already differ. The rewrite side is similar. Both places prepend {flags, 3} and the same three source records: a directory "d/", "d/a.txt" with a comment, and a deflated "d/b.bin" with an extra field. They then append their plan parts, and the test does this through a local rewrite_input helper. The byte layout belongs with the checks, next to archive_rewrite_record, so I am declaring class_transform_input and archive_rewrite_input in the support header and defining them beside the checks.

Both callers then shrink. The seed generator's class op {3,0,0,0x47,0,0} followed by a lone 2 can become a single plan part {3,0,0,0x47,0,0,2} with no change in bytes. Transform seeds gain the two trailing bytes 5 and 6, which I accept. Casting the fixture number to a high and low byte only works for fixture numbers below 65536, the same limit the inline code had. The existing FuzzChecks cases should pass unchanged. They now also pin down that the shared helpers produce inputs the checks accept.